A regular file whose header declares more pixels than the load limit is still read entirely into memory before the decoder refuses it. I want such a file refused as soon as its header is read, so that an oversized bitmap costs only the bytes at its start.

Today readToEnd refuses a regular file only when its byte size exceeds MaxPictureBytes. Otherwise it sizes a buffer to the whole file, and only streams get the early format probe. The pixel limit is enforced later, when DecodeBmp or DecodeWithQt runs on the complete bytes. So a file that is small enough in bytes but declares huge dimensions is fully read before it is turned away. The loader needs the declared width and height from the start of the file. Calling DecodeBmp on a prefix would try to decode pixels. Instead I expose the existing readHeader through a small function, DeclaredBmpSize, that returns the dimensions as 64-bit values, or nothing if a BmpError is thrown. For other formats, Qt gets a matching QtDeclaredSize.

When nothing can be read, the loader skips the early check and leaves it to the decoders, which still check the whole file. One thing still needs a look: whether readHeader already normalises a negative (top-down) height before the cast to unsigned. A test should show that a bitmap declaring more than maxPixels is refused after reading only the probe bytes, and that a short or garbled header just yields nothing.